The keyboard, contact and bus-bar model that drives the Farfisa plugin lives entirely inside that plugin: the plugin itself works out key presses and releases, the all-keys-off sweep and the expression-volume handling, and it keeps its own drawbar step-level table. A second transistor organ needs exactly the same contact-closing behaviour, and copying it would leave two versions to drift apart. The Farfisa plugin should use a keyboard and oscillator model shared across transistor organs. What it plays, its levels, its volume response and its tab behaviour must not change.

Right now cPluginCommonFarfisa owns all the key logic through private keyOn and keyOff helpers. keyOn turns the MIDI key into an index from m_firstKey and returns if the index is out of range or the key is already pressed. For each contact that is not closed and has an oscillator, it pushes the contact onto that oscillator's m_closed list, marks it closed and calls update(). keyOff does the reverse: it finds the contact in m_closed, erases it and updates. onAllKeyOff walks m_keys and calls keyOff for each pressed key. The oscillator's update() adds the closed contacts' levels into five group slots, then starts, re-levels or stops the voice. None of this is Farfisa-specific except the voice it drives.

The need is reuse. The keyboard types, cFarfisaManualKeyboard, cFarfisaKeyContact, cFarfisaContact and cFarfisaBusBar, plus the contact bookkeeping, are what any transistor organ with oscillators, contacts and bus bars needs. I'll move that into a transistor-level keyboard that owns keyOn, keyOff, allKeysOff and volume setting. The oscillator becomes a base class that keeps m_closed, m_levels, m_sentLevels, m_sounding and update(). It gets its group count through the constructor, so cFarfisaToneOscillator passes 5 and overrides only start, updateLevels and stop to talk to its cDspFarfisaVoice. Those loops then run to m_groupCount instead of kGroupCount.

The plugin could have kept its helpers as free functions, but the operations act only on keyboard state, so they belong on the keyboard. Plugins then call getKeyboard(manual).keyOn(key) and don't need to know about closing contacts at all. Making the step-level table a shared constant follows the same reasoning. The nine values from 0.0 to 1.0 describe the transistor drawbar response and should come from one place. setTab and setPedalSwitch will index the shared table with step 0 or 8, exactly as they do now.

The volume path needs care. Controller 7 currently sets every bar's m_volume to (value/127)² and updates all oscillators only if some bar actually changed. The keyboard method should take the clamped value and return whether anything changed, so the plugin still skips the oscillator sweep when nothing moved. onRegisterManual still writes x*x straight into each bar, so the new method has to use the same curve or the two paths will disagree.

The edge cases must behave the same after the move: keys below m_firstKey or past the end of m_keys are ignored, a repeated note-on or note-off does nothing, and contacts without an oscillator are skipped. allKeysOff must release only keys that are pressed. The pedal keyboard is built from the same type with a single bus bar, so it has to fit the shared model too. Elsewhere the header include switches to the transistor keyboard header, the member and signature types change, the keyOn and keyOff declarations go away, and the oscillator file no longer includes the old keyboard header.

A test should pin down the closed-contact lists across press, repeated press, release and all-keys-off. It should check that an oscillator starts on its first closed contact and stops when the last one opens. It should check that the volume change reports "changed" only when the squared level differs, and that tab and pedal switches still produce levels 0 and 1.0 from the shared table.